The importer keeps thin local wrappers that only forward to the shared formats helpers: date formatting, stored-date conversion, the record limit, and a float printer. It also keeps table flags that nothing reads. Remove these duplicates so every caller uses the shared formats functions directly, with output unchanged.

The importer's CSV header declares `FormatIsoDate` and `ShortDate`, and each does nothing but forward to `formats::IsoDateText` and `formats::StoredDateOf`. The header also declares `kMaxRecords`, which is only an alias of `formats::kMostRecords`. On top of that, the range code has a private `DateText` and the listing code has its own `Real`, which overlap with `formats::IsoDateText` and `formats::StoredRealText`. Callers in the reporting code, `CheckStoredForm`'s `At`, `ReadPriceCsv`, `ResolveRange`, the listing and the fuzzer use between them different names for the same job. `PriceTable::hasVolume` and `hasOpenInterest` are set from the header but probably read nowhere.

I will drop the aliases rather than keep them as deprecated shims, because they add nothing. In this file, the import report switches to `formats::IsoDateText`. I still need to check that `StoredRealText` prints `%.7g` the way `Real` did, or the listing output shifts. The fuzzer's checks already pin the round trip through `ParseDate` and the stored date, so running it checks that the date conversions still agree.